A file whose extension is ".htm", or ".html" in any mix of upper and lower case, is already served to the web view as "text/html; charset=utf-8". But it does not reliably get the Content-Security-Policy with the hashes of its own inline scripts, so its inline scripts can be refused. Every file the web view is told is HTML should carry the policy and its own inline-script hashes, as index.html does, so that it renders as a working page.

In `serve_asset`, the Content-Type comes from `media_type`, which lowercases the extension and looks it up in `kMediaTypes`. That table maps both "html" and "htm" to "text/html; charset=utf-8", so "/LOUD.HTML" and "/Mixed.Htm" are announced as HTML. Whether a key is a page, and so gets its inline scripts hashed into `script-src`, is decided when the table is built. That probably uses its own narrower test, likely an exact ".html" suffix, so the two rules disagree. The result is a response typed as HTML whose policy lists only the shared script hashes.

I could widen the builder's suffix check to accept ".htm" and ignore case. That would still leave two rules to drift apart. Instead I want one rule: a page is whatever the media-type lookup calls HTML. So `kMediaTypes`, `lower_extension` and `media_type` move out of the serving file into a shared `shell/media_types.hpp` that the builder also uses. The local `same_name` helper goes too, in favour of `ascii::equal_ignoring_case` from `base/ascii.hpp`, which lets the `<cctype>` includes be dropped. Only the last extension counts, so "/notes.html.txt" stays a text file and must not be treated as a page. The table tests should check that as well.

The new serving test builds a table from index.html, legacy.htm, LOUD.HTML (with an upper-case SCRIPT tag), Mixed.Htm and app.js. For each non-lowercase or .htm page it requests the app:// URL and expects the Content-Type "text/html; charset=utf-8". It also expects a `script-src` directive of exactly `'self'`, then app.js's hash, then that page's own inline hash.